The "Suchen nach Ereignis" (search for event) window on the main window is only an empty placeholder. Users cannot actually search the entry list. It should become a real search box where users type a text, step through the matches with Enter, and close the search with Esc.

Today CreateWindows builds Form8 like most of the secondary windows, through Plain("Form8", "Suchen nach Ereignis"). That gives a generic CompanionWindow with a caption and nothing else, so there is no text field and no search logic. I am writing a dedicated TForm8 class in workbench/ui/form8.h and constructing it directly here, in place of the Plain call. Form1 still holds it through its Form8 member. Callers that need the search API, such as TForm1::FormKeyDown, can reach it with qobject_cast<TForm8*>. That keeps the member type unchanged for the other windows and avoids a wider refactor.

Form1 also has to route keys. While st.SearchActive is 1, Enter in the grid should call PressSearch and Esc should call Button2Click. A test should open the box through CreateWindows and confirm the cast succeeds. It should then type into Edit1 and press Enter, step to further matches with Enter in StringGrid1, check the grid's current index, and check that Esc closes the search.